The load and save panels each carry their own copy of the code that keeps control-event callbacks from throwing into the host and sends unexpected failures to the error line. The load panel wraps it in a local helper. The save panel spells out the full guard call at every handler. Each panel also defines its own reporting function. Both panels should share one definition of this event guarding so that their behaviour cannot drift apart and new handlers stay short.

Right now every LoadPanel callback (onCommon, onText, onFileLoad, onDirLoad, onLoad) goes through a file-local template, guarded. That template calls guardEntry with a default of 0 and a lambda that runs the work and returns 0. It passes reportUnexpected, which forwards the text to errorMsg. SavePanel defines the same reportUnexpected and inlines the full guardEntry call in onSwitch and onSave. The behaviour is the same in both panels, but it is written out twice, and each file defines a free reportUnexpected at namespace scope, which invites a name clash.

Both panels already sit on ClipPanelHost, so I'll put a static template guardedEvent there. It has the same body: run the work, return 0, and report the text through errorMsg in a lambda. The entry_guard include moves into the host header, and both panel files drop theirs. I prefer this to a shared free function in the common code, because the error-line reporting belongs to the panel layer. Putting it on the host class also lets handlers inside the panel classes call it unqualified. The template must stay noexcept, since these callbacks cross into the host.

Each handler then becomes a one-liner, guardedEvent with a lambda that casts userData to the panel and calls its method. The same handler call shape should move through unchanged. A test should check that an exception thrown from readOption or save never escapes the callback and that its message reaches errorMsg. It should also check that a normal event still runs its method exactly once.